Get in the HTTP client hand-rolls its own protection against overlapping calls with a local struct, instead of sharing one re-entrancy mechanism. Callers also have no way to reach the message pump the client runs while waiting. Overlapping calls must still fail with the same busy error, and callers need read-only access to the pump via Pump().

Today THttpClient::Impl::Get checks busy and throws HttpError("The HTTP client is still busy with another request.") if it is set. Otherwise it sets busy and builds a local BusyGuard whose destructor clears it, so the flag is reset however Get exits. I want this to use the shared guard from platform/ReentryGuard.h: build it on busy, and throw the same message when Entered() is false. The danger is the rejected path. The guard is now built before the check, so its destructor must leave busy alone when it did not enter. Otherwise a nested call that is turned away would clear the outer call's flag and make Busy() lie. I need to confirm the guard works that way.

Separately, I am adding a const Pump() accessor on THttpClient that returns impl_->pump. The header needs the declaration, and I should check that MessagePump is a type nested in THttpClient and that Impl has a pump member. Tests should cover three things. A nested Get made while one is in flight throws the busy message. Busy() stays true until the outer call ends. The flag is cleared after a normal return and after an exception thrown later in Get.